Message boxes in the desktop window garble text that mixes the program's Windows-1252 messages with file names written in UTF-8, because a degree sign or accented name comes out as the wrong characters. The CLI also only emits UTF-8 when the locale says so. Mixed text should show every character correctly, in the window and on stdout, whatever the locale.

Today ToUtf8 makes one decision for the whole string. If the string is valid UTF-8 it is kept, and otherwise every byte is read as Windows-1252. A program message containing a degree sign (0xB0) around a UTF-8 file name is therefore not valid UTF-8 as a whole, and the name's multibyte sequences get re-encoded as mojibake. The message box passes text through QString::fromLocal8Bit, which knows nothing of Windows-1252. I will make ToUtf8 work sequence by sequence: it keeps each well-formed UTF-8 sequence and reads every other byte as Windows-1252, with the 0x80–0x9F range going through kHighControls. The whole-string check stays as a fast path. Since 0xB0 never starts a sequence, the degree sign still converts.

I add a header function that returns a QString, so that DesktopPrompts::ShowMessageBox can use it for the caption and the text. ForTerminal then simply calls ToUtf8, and the locale probe goes away. The tests should pin down the mixed strings: a valid name next to 0xB0 and 0x80, a lone 0xE9 before a valid é, and a truncated four-byte emoji. The existing cases for overlong forms, surrogates and a cut-off tail must still read byte-wise. The tests should also check that ToQString agrees with ToUtf8 on every case.